The scan report always says "Ver 1.0" in its header, whatever version of the product is actually running. Its size line prints a whole-GB figure computed inline, which can disagree with how capacity appears elsewhere in the tool. The report should carry the real product version and show the drive size the same way the rest of the application does.

Build_Scan_Report currently hard-codes "Vantor D-PROBE Ver 1.0" in its title. It also works out the size as Total_Sector * 512 / 1000 / 1000 / 1000 and appends a literal " GB". Other parts of the GUI are moving to a single version constant, DPROBE_VERSION from dprobe_product.h, and to dprobe::Capacity_Text for the size. The erase dialogs already use Capacity_Text, and the erase result caption is built from DPROBE_VERSION. The report should use the same two sources so it cannot drift from them. I include dprobe_product.h, build the title from DPROBE_VERSION, and replace the inline arithmetic with Capacity_Text(disk.Total_Sector). Because Capacity_Text returns its own unit (the dialog format string no longer appends "GB"), I drop the literal " GB" and keep only the closing parenthesis.

The sector count before it stays as it is. A test should check that the report header contains the current DPROBE_VERSION. It should also check that the size line matches Capacity_Text for a known sector count, with no doubled or missing unit. Any existing fixtures that expect "Ver 1.0" or the old "N GB" text probably need updating.